The steel chair prop reads too small in the generated sprites. Held at the side, swung or raised overhead, it looks like a small bracket next to the wrestler, even though it should be the largest object a wrestler swings. Please make the chair visibly bigger in every pose that uses it. Its outline and its painted art must stay consistent, so that hand placement, two-handed grips and anything that relies on the prop's extent still line up with what gets drawn.

Right now a chair is defined twice. The geometry is the local box in localBox: Prop::Chair spans -2 to 27 along the grip axis and ±5 across it, and Prop::ChairOverhead spans -14 to 15 by ±5. The art is paintChair, which draws the rails, back plate and folded seat at hard-coded offsets from x0 in the same units. Growing only the art would push it past the box, and growing only the box would leave extra space around the same small picture.

I'm going to add one chair scale factor and apply it in both places. In localBox I multiply every chair coordinate by it. In paintChair I wrap the drawing in cairo_save/cairo_scale/cairo_restore so the existing offsets stay readable and the scale ends at the function's exit. The catch is that x0 is scaled too. That is fine only if callers pass x0 from the unscaled layout. If a caller derives x0 from the now-larger box, the scaled drawing would be offset twice, so I need to check how paintChair is called for both chair props. Outline strokes also grow by the same factor, which is acceptable for a prop this size. A value around 1.35 seems right. Other props keep their current sizes.

Because the overhead chair grows, the chairup pose probably needs its arms and prop placement adjusted elsewhere so the grips still meet the rails. The chairhold and chairswing poses should be looked at as well. A test should confirm that the painted chair's extents stay inside the scaled localBox for both chair props, and that a second prop drawn afterwards is not affected by the transform.